Audit lines for a store settlement always go into the Norvel company's system log, even when the settlement's batch and rows land in another company's database. The line should go into the log of the company the posting actually reaches, so each company's audit trail is complete.

Today GravaLinhaLogSistema takes BaseDados::Norvel() inside its body. It creates the catalogue and the month's LogSys table there when they are missing, then appends the line. So there is no way to write an audit line into the database that a store's posting reaches. The batch movement work now carries LogMovimento entries next to its rows, and those entries have to be appended to the movement's own database, at the moment recorded in each entry. I'm adding an overload that takes a BaseDados& as its first argument. The old signature becomes a thin forwarder that passes Norvel(), so existing callers behave exactly as before.

In the header, a forward declaration of BaseDados is enough, so no include is needed. I prefer this to a defaulted trailing parameter because a reference can't default cleanly and the argument order would get awkward. A test should check that a line written through the overload lands in the given base's month table, that the table and catalogue get created there when missing, and that the forwarder still writes to Norvel.